When a save fails, the player is told only the system's error text, such as "Is a directory", and nothing about which file it concerns. Often the failing file is the temporary one rather than the old save, which stays intact. The failure notice should name the file the error actually happened on, so the message is accurate and the player knows where to look.

Today `save_game` and `save_campaign_game` take a `std::string* reason`. Every caller outside the tests builds the path itself, stores it in a `SaveOutcome`, passes `&out.reason`, and copies the bool into `out.ok`. This happens in the control panel's save flow, in `save_running_game` and in `write_autosave`. The reason can come from `ensure_saved_*_dir` or from `write_file_atomic`, and only the latter knows whether the temporary file or the target was involved. That knowledge is lost because only a bare string comes back.

So I'll have both save functions take a `SaveOutcome*` instead. They reset it to not-ok with the given path, pass it on to `write_file_atomic`, and let that record the reason together with the file it applies to (a `reason_file` field). A null outcome must keep working for callers that don't care. The three callers then shrink to one call per branch. The control panel still reads `saved.ok`, `saved.path` and `saved.reason` for its stderr line.

Tests should pin down two cases. First, with a directory sitting at path + ".tmp", the notice text is "Not saved.\nsaved_games/keep.sav.tmp: " followed by the is-a-directory message. Second, under a file size limit, the reason is file-too-large and the recorded file is path + ".tmp".